On the groups edit page, the caption that gives the chosen group's member count is set only when a group is picked. After a member is deleted, the number stays stale until the group is opened again. The count should follow deletions so the caption stays accurate.

Today BitBtn6Click opens the group's view in ADOTable4. It then sets Label56 from countCaption(name, ADOTable4->totalCount()), where name is a local. DBNavigator3Click removes a member through ADOTable4->removeMember(row) and never touches the caption. The stale number comes from that. The group name is gone by then, except through currentGroupName(). I would rather not lean on that shared value, since other pages may change it. So I keep the name the edit view shows in a member, chosenGroup_, and move the caption update into a small showCount() helper that both places call.

After a removal, I refresh only if ADOTable4->isOpen(). If the removal closed or failed the view, totalCount() would be meaningless. When the removal fails with error text, the count is still refreshed, which is harmless. The header needs the helper's declaration and the new field. A test should delete a member and check that Label56 shows the count lowered by one.